The test helper that looks for a visible message box owned by the current process hands an inline lambda to EnumWindows as its callback. That probably does not build, or is not reliably correct, on toolchains or 32-bit targets where a captureless lambda does not convert to a CALLBACK-convention WNDENUMPROC. The helper should build cleanly for every target we support and find message boxes exactly as it does now.

FindMessageBox calls EnumWindows with a captureless lambda. For each top-level window, the lambda reads the owning process id and the class name, into a 16-character buffer. If the window belongs to this process, is visible and has class "#32770", it writes the handle through lParam and returns FALSE to stop enumeration. The problem is probably the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. A lambda's implicit conversion to a function pointer is only guaranteed for the default convention, so on 32-bit builds with some compilers the conversion fails or is ambiguous.

Casting the lambda or giving it an explicit convention would depend on compiler extensions. A plain function declared BOOL CALLBACK matches WNDENUMPROC everywhere, so I am moving the body into a named free function and passing that instead. The logic, buffer size, class check and early stop all stay the same, so behaviour does not change. I still need to check whether this sits inside an anonymous namespace, to keep the new function local to this file. Existing tests that rely on FindMessageBox spotting a dialog should keep passing. The main check is that this file now builds for both x86 and x64.